A key pressed while the viewer is drawing does not always act at once. The loop only checks the keyboard between bytes, so ANSI music, a beep or a long delay inside one sequence keeps going until it finishes. After Space, the music still sounds. A key typed before drawing starts is not handled the same way. What is wanted: any key ends every wait immediately. Space shows the rest of the picture silently, while q or Esc leaves the viewer. Separately, when a tall file overflows the scroll-back, the status line should say how many of the first rows were dropped.

Today DrawLive writes each byte through AnsiWriteChar and pays the draw delay in whole milliseconds. It calls KeyWaiting either after every byte when there is a delay, or every kKeyCheckBytes bytes otherwise. A Quit key ends the loop, and any other key sets delay_us to 0. The trouble is that music and beeps wait inside AnsiWriteChar, so a single long piece holds the drawing with no chance to look at the keyboard. Even after Space, whatever music is still to come plays at full length. The pc layer already has an Esc watch that catches Esc at the host and makes timed waits end. Making it accept any key, and hushing the speaker and bell once a key is taken, is the natural fix. Polling more often from the viewer could never reach inside a wait.

So I turn on KbdWatchKeys before the loop and turn it off after the loop; the break path falls through to that call too. A key already in the buffer is read and fed through KbdHostKey, so typed-ahead input behaves like a key pressed now. With no delay, nothing else pulls host input, so I call PcPoll every kKeyCheckBytes bytes. Inside the loop I check KbdWatchedKey, which holds scan<<8|char. Once it returns a key, I set a keyed flag that stops further delays and checks. If ActionOfKey maps the key to Quit the loop breaks. Otherwise the rest of the picture is drawn at once, with no sound. I pass the scan code only when the char is 0. q and Esc both carry a char, so that still identifies them.

A test should run each case: plain, draw delay, baud rate, one long piece of music, many pieces, and music with a delay. Each case gets Space, q and Esc at a set virtual time. It should check that virtual time stops exactly at the key and that no nonzero tone starts after it. For Space it should also check that the whole picture and the status show. In PrepareFile, the dropped-row count from g_scroll_back should be reported unless a broken-SAUCE problem already fills the error line.